Importing CSV cells under a custom date-time format is slow. Every timestamp cell goes through the locale stream parser, and the text is copied first, even when the cell is plainly the text the format itself would write, such as "05/03/2024 14:07:09" under "%d/%m/%Y %H:%M:%S". Writing formatted timestamps also pays for an snprintf on every year. Large tables with timestamp columns should import and export noticeably faster. Every cell must still normalize to exactly the standard form, or be refused, just as the stream parser decides today, including for odd formats and malformed text.

Today `normalize_timestamp_into` tries the standard timestamp reader first. If that fails, it builds a `std::string` copy of the cell and hands it to `parse_time` with the user's `date_time_format`. That goes through the locale stream machinery for every cell. On the writing side, `with_padded_year` formats each %Y with `snprintf("%04d")`. Both are general, and both are costly compared with what the common case needs. Almost every cell in a real file is exactly what the format writes: fixed-width digit fields separated by literal punctuation.

My plan is a fast path in front of the stream parser, not a replacement for it. A hand reader walks the format. It accepts only %Y, %m, %d, %H, %M, %S, %T and literal characters, and for any other conversion it returns false. Each field has to be exactly its full width, so four digits for the year and two for the rest. No digit may follow the field, and the value must be in range. When the reader gets through the whole format and has consumed the whole text, and the day is a real calendar day by `is_calendar_day`, I write the standard form directly with a small digit writer. In every other case I fall through to the existing `parse_time` path unchanged. Writing a complete strptime clone would be the other option, but matching the stream parser's leniency exactly is hard. Bailing out is always correct, because the slow path is still the authority.

The edge cases are all about not accepting text that the stream parser would read differently. Whitespace in a get_time format matches a run of blanks, so I accept only a lone space in the format against a lone space in the text. The next format character and the next text character must not be blanks, and the space must not end the text. Tabs and other blanks in the format always bail out. %S is capped at 59, so a leap second falls back. The stream parser ignores trailing text, so leftover text falls back rather than being accepted or refused here. A format with no %d leaves `tm_mday` at 0, so I require at least 1 or fall back. %T recurses as "%H:%M:%S". In `read_field` the length check `text.size() - at < width` is sound because `at` never passes the end. The hand reader also resets `time` itself, so the fallback starts from a clean struct only if it resets `time` again. Probably `parse_time` does, but I still need to look.

For writing, `with_padded_year` writes years from 0 to 9999 with the same digit writer. Negative years or years above 9999 keep the `snprintf` path, so their output stays the same.

On the export side there is a per-column map of every distinct stored timestamp to its written cell. It allocates for each new value, which costs more than the read-back it saves, since rows arrive in key order and values repeat next to each other. I am replacing it with a last-value cache. The cache is cleared before the read-back so a refused value never counts as the last one seen, and the `TextHash` helper goes away with the map.

The test must pin down equivalence with the stream parser, not my own expectations. I will add a reference reading through `std::get_time` in the classic locale with a calendar check. For a mix of formats, common and hostile (doubled spaces, tabs, %j, %b, %y, %EY, stray %, leading and trailing spaces), it will generate strftime texts from random dates, including second 60, and mutate them by inserting, deleting or replacing characters. Each cell must then normalize to the same result or the same refusal either way.